Batch input currently rejects running-rbar windows or overlaps beyond 5000 years, spline periods beyond 9999 years, and percentages below -199. Those values still fit the ten-column typed fields, so users get failures for inputs the format can carry. Any value that fits in ten typed columns should be accepted. Only values too wide for ten columns should fail.

Right now the StatusOfEachFailure cases show that a running-rbar window or overlap over 5000 years, which is the capacity, fails with status 16. A spline period of 10000 or -200 fails with status 4, and 2147483647 fails with status 5. These limits are tied to internal capacity or chosen by hand. They are not tied to what a field can hold. I want the checks to match the written form instead: ten typed columns. So -999999999, 2147483647 and window/overlap pairs like 6000 with 9999 or 99999 should now pass. -1000000000 needs eleven columns, so for case 5 it should still fail with status 5.

The validation code needs the old bounds loosened. Code that uses a window or spline period probably still needs a look, so that values larger than the capacity or the series are handled and not assumed away. The test should cover both sides of the ten-column edge, including the largest int, a wide negative value, and a nonzero third value. It should also keep the existing malformed-input cases as they are.